Both the file export path and the GPX export path work out which cache list the user picked with their own copy of the same radio-button logic: "All" for the library, or the name from the list combo box. The two copies can drift apart. I want one shared definition of this choice, so both export flows always read the selection the same way.

Today FileExport() and Export() each build a mutable listName with identical logic. If rdoLibrary is checked, the result is the literal "All". Otherwise, if rdoList is checked, it is popCacheLists->currentText(). If neither is checked, it stays an empty QString. The name then goes into a DebugInfo::ad message and on into the export. Because the logic is copied, any future rule, such as a new radio option or a different sentinel for "All", would have to be changed in both places.

I'll move this into a small helper in the export module that takes the two radio buttons and the combo box, and have each function bind the result to a const. Passing the widgets keeps the helper independent of the two dialog classes, which probably differ. I need to keep the exact precedence, library before list, and keep the empty result when neither is checked, since later code may rely on it. The new header must be added to the build. A test should cover all three states: library checked gives "All", list checked gives the combo text, and neither checked gives empty.